When the program opens a message box (the Yes/No question or the error box) in response to a key, that key can answer the box at once. This happens, for example, when Enter is held on a button that opens the question. The box's dialog manager treats the held key, or its auto-repeats, as a press of the default button, so the box closes before the user has read it. On Windows, a box should only act on keys that were pressed after it appeared. A key that was already down when the box opened, and all of its repeats, should be ignored until that key is released.

Right now `messageBox` installs a CBT hook to place the box over its owner, then calls `MessageBoxW` and leaves the box's own modal loop to handle keyboard input unfiltered. The dialog manager turns the WM_KEYDOWN repeats of a still-held Enter, or the key-up that follows it, into a click on the default button. The user's keystroke therefore does two jobs: it opens the box and it answers it. The shared form code now has `ModalKeys`, which records the keys pressed since a box opened. It passes over a repeat of a key that was not pressed there, and any release of such a key. The Qt side already applies it to its boxes.

For Win32 I can't get between the message loop and `MessageBoxW` by subclassing easily. A WH_MSGFILTER hook on the current thread does reach every message of the box's loop under code MSGF_DIALOGBOX before the dialog manager handles it, and returning TRUE drops the message. I'll keep a thread_local pointer to a `ModalKeys` that lives on `messageBox`'s stack. I set the pointer before installing the hook and clear it after unhooking. Key-down and sys-key-down messages go to `press`. Windows marks repeats itself in bit 30 of lParam, so unlike Qt I don't need `KeyRepeats` here. Key-up and sys-key-up messages go to `release`. Every other message goes on to CallNextHookEx.

Some edge cases need handling. If the hook fails to install, the box simply behaves as before. Alt combinations come through as SYSKEY messages, so they get the same treatment. A key that was held when the box opened and is then released is dropped, and it acts normally once it is pressed again. The shared test already pins down the `ModalKeys` rules. Testing the Win32 hook itself probably needs a manual check: hold Enter on a button that opens the question, and confirm the box stays open.